The view benchmarks time drawing the sketch, a hover move over it and the layout of a long price table, but they say nothing about dragging on the sketch. Dragging a splitter or the boundary between two doors is what the seller does all day. A slow drag step, or a release that redraws too much, would pass unnoticed. I want drag timings in the same Release benchmark binary. They should cover the per-move cost while a splitter is dragged and the cost of releasing a boundary drag and a splitter drag. They should also give counts that show whether a move redraws or rebuilds pictures.

Today the view benchmarks build a ten-door project, show the sketch and time a full draw and a hover move. The hover benchmark already reports counters for the picture cache, such as decodes, so the pattern of timing plus a count is already in place. Nothing exercises the drag path. That is startDragAt, dragTo and finishDragAt on DraftDlg. A drag has two costs with different shapes. One is a cheap move repeated many times while the button is held. The other is a heavy release that changes the model, recalculates the project and redraws. Each needs its own measurement.

All three new benchmarks need the same setup: a TenDoors project, a PictureCache, a RecordingHub and a DraftDlg sized 1920 × 1080, shown and painted once. I'll put that in a small ShownSketch struct. Its members are declared in the order they need to be built, since the dialog takes the project, hub and cache. It also gets a door(i) accessor and a centre(rect) helper to find a grip point from a ScreenRect. If the window is never exposed, each benchmark calls SkipWithError instead of timing nothing.

For the move benchmark I take the fifth splitter of door index 4. I reach it with std::next over the splitters map, so I need <iterator>. I start the drag on its centre and repaint once. Then I call dragTo in a loop with offsets from -10 to +9 pixels, so the point keeps changing but stays near the grip. After each move I flush only the posted UpdateRequest, so the timing includes whatever repaint the move actually schedules. The comment's claim is that only the drag rectangle follows. To test that, I report renderCount as a difference across the loop, and the picture insert count from the doors. If a move triggers a full render or a picture rebuild, these counters show it even when the time looks fine. Afterwards finishDragAt ends the drag, so teardown doesn't leave a drag open.

The release benchmarks do start, repaint and dragTo with timing paused. Only finishDragAt and the following repaint are timed. The direction alternates, +12 then -12, so the project swings back and forth instead of drifting into a limit where the move might be refused. For the boundary drag I grab the right edge of door index 4, which by the comment is the boundary between doors 5 and 6. After the loop I check that the two widths still add up to their starting sum. A boundary drag that leaks width would otherwise only make the timing wrong without anyone noticing.

The splitter release opens a size popup. Before each iteration I cancel any open popup through sizePopup()->cancel(), which needs the SizeDlg header. Otherwise popups pile up or the next press goes to the popup. Because the splitter moves, its map position or rect may change between iterations. So I keep its id and look it up again with splitterById each time, rather than holding an iterator or reusing a stale point. Grip points for the boundary are also recomputed each iteration, since the edge moves with the width.

Units follow the cost: microseconds for the move, milliseconds for the releases, which include a recalculation. The header comment at the top of the file gains "dragging on it". These benchmarks do double duty as checks. The width sum must be kept, a missing splitter under the point is an error, and the counters should stay at zero renders beyond the drag overlay and zero new pictures during moves.